The address a file offer announces, and the address shown in the About box, are worked out separately by hand in each place. The route probe also uses its own hard-coded port rather than the agent's real port. Both places should use one shared, consistent way to get this device's address as peers reach it.

Right now OfferFile converts g_strAgentHost to UTF-8 and calls platform::OwnIPv4Address on it. It puts the result into offer.strAddress and passes the same string to ListenOnFreePort. CBuddyWnd::OnAbout repeats that conversion and call word for word. Inside OwnIPv4Address, RouteSource probes with a private kProbePort of 10000, a copy of the agent port that can drift from the real one. I will move the whole derivation into session/AgentHost as OwnAddressForPeers, which returns a u16string. OwnIPv4Address will take the agent port as an argument, and the session side will pass AGENT_PORT. That way the platform layer keeps no protocol constant of its own. Callers drop their OwnAddress and CodePage includes, where nothing else needs them.

In OfferFile the listening address has to stay identical to the announced one. So I will convert offer.strAddress back to UTF-8 rather than compute the address a second time. A second lookup could return a different answer if the route changes in between, and that mismatch is exactly what must not happen. The OwnAddress tests need updating to pass AGENT_PORT. They should still show that a loopback agent returns its own address, a remote agent gets a non-loopback interface address, and unusable hosts fall back to an interface address that can be listened on.